When an ad load ends without an ad (for example, the server has no fill), the quality-signal statistics that went out with that request seem to be spent: nothing hands them back, so they are probably never reported with a later request. They should go back to the application after a failed load, so that the next request from any slot carries them again.

The application gathers statistics through didUpdateStatisticDictionary and gives them up through pendingAdStatistics. A slot attaches them to the DUZO_getAd request under quality_signals.ads. If that load then fails, the statistics likely sit on the slot or are discarded. I want to confirm in the slot's failure path which one happens. Either way, nothing returns them to the application. I could keep them on the slot and resend them on its next load, but a failed slot may never load again. Handing them back to the application means whichever slot asks next sends them. So on failure the slot's own pending set should end up empty, and the same objects should be back in the application's pending set.

A test should pin down both halves. First, the statistics really went out: the single logged DUZO_getAd carries exactly the one dictionary under quality_signals.ads. Second, after the no-fill failure, the slot's pendingAdStatistics is empty and the application's pendingAdStatistics equals a set holding that same statistics object. Because the set compares the objects themselves, a copy would not pass. pendingAdStatistics probably takes and clears what it returns, so the test first calls it once and discards the result to start clean. It then records one dictionary with a "pcc" entry, serves the no-fill variant, and checks that exactly one failure reached the owner.